In the flow completion tests, two tests build the same unmapped-node setup by hand: the upload-only-when-the-server-path-differs test and the kill-or-cancel-during-upload test. Each sets the node type, the cache directory, the /out to /lib/out path translator and the library settings. Duplicating this setup invites drift: if one copy changes, the tests stop describing the same node without anyone noticing. I want the setup defined once in the fixture and shared by both tests, with the explanation of how paths map living there, and neither test's behaviour changed.

Right now `AnUnmappedNodeUploadsTheOutputOnlyWhenItsServerPathDiffers` and `AKillOrCancelDuringTheOutputUploadEndsTheItemWithinTwoSeconds` each write the same block. It builds a cache path under `dir`, sets `context.nodeConfig.nodeType` to "unmapped", points `unmappedNodeCache` at that path, installs `test::translators({{"/out", "/lib/out"}})`, and sets `input.librarySettings` to library lib1 with folder /lib and cache /lcache. Only the first test explains, in a comment, that /lib lives in the cache as <cache>/lib and that /out stands for /lib/out. The second test has the same layout but no comment, so a reader has to recognise the duplicate. Nothing is broken. The point is to have one description of this node shape.

I'll add a fixture method, next to the existing `media()` helper, that applies those four settings and returns the cache path. Both tests still need the path to create `cache + "/lib/out"` and to build local file paths. Returning it keeps each call site to one line, and callers don't need to know it sits under `dir`. A free-standing constant or a second fixture class could also work. But the setup mutates `context` and `input`, which are fixture members, so a member method is simplest. A separate fixture would also split tests that otherwise share all their helpers. The general mapping explanation moves onto the helper. The first test keeps a shorter comment about its own case: /out/result.mkv reaches the node in two steps, first to /lib/out and then into the cache.

Some setup stays in the tests because it varies. Creating the `lib/out` directory and, in the cancel test, copying `output` into it and setting `input.lastRun` are specific to each test, so the helper only configures and does not touch the filesystem. The helper must set exactly the same values in the same places, including the /lcache library cache, or the upload-path decisions the tests check would shift.

No new test is needed. This is a refactor of test code, and the two existing tests are what must keep passing unchanged. Their assertions on upload behaviour and on ending within two seconds are untouched.